A table whose DATA block holds a cell that is no finite number (such as "inf") should be refused when tabsel loads it. It should get its own error code, and no selection should be held afterwards. Today the test for this case is missing, so bad cells could slip into a selection unnoticed.

The tabsel test already checks that a short DATA block ("1 2 3" under two regions) returns 100 and that a second call, with an output and option 2, then finds nothing held and returns ops_no_state. The other suites in this work give a non-finite cell (1e999, -1e999, inf, nan) the code 190 across zenrun and the conversion rows. The load-cells test also expects the calls that load cells to refuse such a cell with the same code as a NUL byte. So tabsel should return 190 for a table whose last cell is "inf", and it must not keep any state from that failed load.

I am only adding to the test here. I write a second table that mirrors the short one, with "inf" as the fourth cell, so the cell count is right and only the number is wrong. Then I assert 190 and the follow-up ops_no_state. Using "inf" alone is enough for this test, since the other suites cover the full range of forms. Whether tabsel's cell parser actually yields 190 still needs a look at the shared loading code.